Several mandate tests build a test mandate with a non-default data version or a password through the same three-line ritual: declare a MandateSpec, set one field, pass it to MakeMandate. That ritual shows up in the mandate search tests and the open/close tests. It adds noise to every such test, and the using-declaration for MandateSpec exists only to support it. I want these tests to state in a single expression that the mandate is "version 2299" or "password pw". That makes the intent readable at a glance, and nothing the tests check should change.

Today each test that needs an old mandate declares a local MandateSpec, often named old or spec. It sets version (2299, 2301, or the parameterised version) or password ("pw", "geheim") and passes the struct to MakeMandate. The support header already has Named, which returns a spec with a name set, so tests can write MakeMandate(dir, apptest::Named(...)) inline. Version and password have no such helper, and that gap is the only reason the local structs exist.

I'll add two small factories beside Named in the support header, WithVersion and WithPassword. WithPassword takes an optional spec to build on. That lets the test with a wrong password on a second mandate still combine a name and a password, as WithPassword("geheim", Named("Zweite AG")). No test combines a version with anything else, so WithVersion can just start from a default spec. I prefer free functions matching Named over a builder or chained setters on MandateSpec. They fit the pattern the header already uses and keep MandateSpec a plain struct.

Once no test names the type, the using-declaration for apptest::MandateSpec in the search test file goes away, and the same holds in the open/close test file. A few spots need care. In the loop over "A", "B", "C", one old spec was shared by all three mandates. Calling WithVersion(2299) on each iteration builds an identical spec every time, so the result is the same. In the parameterised DataVersion test the version is GetParam().version. I should check its type fits the long parameter of WithVersion without a narrowing complaint. I'll also make sure the removed local variables are no longer referenced anywhere else in those tests.

This refactor changes no behaviour, so the existing tests are the check. Search, open and password tests should pass exactly as before: skipped old-version mandates, the "für alle" answer, the password prompt at registration, and the open mandate still asking for its password. No new assertions are needed. It is enough to compile and run the affected suites.